The fuzz target for the page scanner no longer fits the library's reworked interfaces. Loading a configuration and scanning a page now report problems to a diagnostics receiver that the caller supplies, and a scan works on a single preset object rather than on a configuration plus an index. The harness should build and run against this, using the same fixed INI presets and code pages as before. Reports from the module must not disturb fuzzing, because the target exercises page parsing, not preset validity. The file should also be wrapped to the project's 80-column style.

Today the harness writes one INI per code page to a temporary file and caches a `PluginConfig` for each. It calls `Load(path)` with only the path. For each fuzz input it then loops over `preset_count()` and calls `ScanPage(*config, preset, page, date, &sink, nullptr)`. Both calls match the old signatures. `Load` now also takes a diagnostics pointer, and `ScanPage` takes a preset from `config->presets()->preset(n)` followed by a diagnostics pointer before the delivery callback. The target therefore has to follow.

The scanner tests pass `testing::BoxLog()`. The benchmark installs a receiver that aborts on any report, because a complaint there would make its numbers meaningless. Neither fits a fuzzer. A receiver that aborts would turn every report into a crash finding. Some reports probably come at scan time: the tests suggest a bad pattern is reported during the scan and the next pattern still runs. Fuzz input could then trigger "crashes" that are really ordinary diagnostics. The BoxLog helper belongs to the test support code, and it is better not to pull that into the fuzz build. Passing nullptr is also doubtful, since I would have to check whether every reporting path tolerates it. So I'll give the harness a small final class that implements `Report` as a no-op. I'll use one global instance, with a short comment saying the presets are sound and pattern problems are not what is under test.

Lifetime is the main thing to get right. The configs are heap-allocated, cached in a function-local static array and never freed. If the config or its presets keep the diagnostics pointer, it has to outlive them, and a namespace-scope global does. The same instance serves both `Load` and every `ScanPage` call, so no per-input state is involved. The delivery callback stays nullptr as before.

The preset loop still runs from 0 to `preset_count()`. I'm assuming `presets()` holds one entry per active preset name, so `preset(preset)` is valid across that range. That still needs a look in the preset-set code, especially for a name that fails validation. If the set can be shorter than the count, the loop should bound on the set instead.

The rest is formatting. The long INI literal is split into adjacent string literals, and several calls and the `kCodePages` initializer are rewrapped. I'll make sure each split lands where concatenation gives back exactly the same bytes. Splitting inside `(?<code>` or around the escaped `\\|` is fine as long as no character is lost or doubled. The `[empty]` preset's odd patterns (`x*`, a bare lookahead, an empty named group with an alternative) must stay intact, because they exist to exercise zero-length matches.

For verification, the fuzz target should compile and run over an existing or seed corpus for every code page in the table without aborting. It is also worth checking once, with a temporary counting receiver, that loading these presets reports nothing, so the comment about sound presets holds. The scanner's own behaviour, such as a repeated date now being delivered only once, is covered by the unit tests, not here.